The export file code decides whether a file operation succeeded by reading the thread's error state after the call. The TextFile operations return nothing, so a caller that forgets to look never notices a failure. The code that reaches a message can also differ from the one that caused the failure, because a later call may overwrite the error state. I want each create, open, add, write-out and close to hand back its own code. Callers should check that code, and the message shown for an export file failure should name that same code.

In Main, OpenExportFile calls bcf.Create then bcf.Open and tests ErrorCode(). WriteOutWhenPaused calls WriteOut and builds its message from ErrorCode(). WriteKeptRecords calls WriteUnwritten and then uses the two-argument ExportFileMessage, which reads ErrorCode() again. All of them rely on nothing having touched the thread's error state in between. Program::WriteUnwritten already returns a value, but it re-reads ErrorCode() after the erase rather than keeping the code from the failing Add.

The TextFile operations are going to return their code, marked [[nodiscard]], and they will still leave that code in the error state so that ErrorText works. So I take the returned value at each call site and pass it explicitly to the three-argument ExportFileMessage. I drop the two-argument overload so nothing reads the state implicitly any more. The Create-then-Open pair appears both here and in FinishExportFile, so a shared CreateAndOpen helper gives one place to record the choice that Open's code is the one that counts. Create's result is deliberately discarded, because the Open after it is what decides success. The helper also lets OpenExportFile test and report a single code. Other [[nodiscard]] callers need updating too: the error-file append in ScanRun, and settings.Close, whose failure loses nothing of the transfer and is ignored explicitly.

Tests should pin down that every operation returns exactly the value ErrorCode() then holds. They should also check that a failed Add in WriteUnwritten yields that Add's code, and that the shown message names the code of the failing call.